The CLI script verb refuses "stock" with "not available yet". That means a script cannot press the stock to deal, turn the waste over or run the other stock commands. It should press the stock the way a player would, and report whether the press was accepted or refused.

Right now "stock" sits in commandsToCome alongside undo, redo, save and open. The dispatcher therefore prints "kestrane-cli: not available yet: stock" and returns Reply::Refused. The only reason for that was that the session had no stock press. GameSession now has pressStock, which applies whatever stock command the rules choose and returns false when nothing happened. The command can now be wired up.

I take "stock" out of commandsToCome and add it to the accepted no-argument commands next to autoplay, restart, print and moves. If arguments are given, the command is refused, like its neighbours. I call pressStock with its default argument, Mazzo, so the script presses the stock itself and not the empty waste. The bool result goes through verdict, as the other session actions do. A test should check three things: that "stock" deals or turns the waste, that a press the rules refuse comes back refused, and that "stock x" is refused. The undo, redo, save and open commands must still report that they are not available yet.